Reader names reported by PC/SC, and text that scripts print from cards and files, currently reach the console and the log file byte for byte. A USB reader whose name contains ESC or the UTF-8 form of a C1 control such as CSI (C2 9B) can clear the screen or retitle the window. It also garbles the reader table and the log. Such bytes should be shown as visible \xHH in every display: the reader table, the reader-name prefix, the selection menu and the logging functions scripts use. Each reader must still be addressed by its exact listed name, and ordinary Cyrillic text must stay readable.

Today the logging entry points (Warning, both Write overloads and __do_write) pass their text straight to the framework log. The reader name goes the same way into the framed reader table and into the "[Reader: …]" prefix printed with output_reader_name. Nothing between the PC/SC list and the terminal filters control bytes. A reader name is whatever the device reports, and script output is whatever a card or file holds. So a terminal that interprets UTF-8 acts on ESC sequences and on C1 controls in their two-byte form as readily as it shows letters.

I want one escaping rule applied where text is shown, not where it is stored or used. Sanitising names when the PC/SC list is parsed would be simpler, but Connect would then be given a name pcsc-lite does not know. The name has to stay exact in getPCSCReaderList, in the reader, in CardService::GetReaderName and in the menu's return value. Only the display paths escape. The rule keeps LF and tab, escapes the other C0 bytes and DEL, and escapes C2 80..C2 9F as \xC2\xHH. Every other byte passes unchanged. That keeps UTF-8 Cyrillic and Windows-1251 text intact: a lone 80 or 9B is a Windows-1251 letter or sign, and C2 followed by a letter is "В". Only C2 can lead a C1 control, so trail bytes such as the 82 85 of ₅ are left alone. A lone C2 at the end, before ASCII, before another C2 or before a C0 byte is kept, and escaping already-escaped text must give the same text.

Other places need the same treatment. The reader table must size its frame from the escaped text, or the borders no longer line up. The selection menu lines and the "Выбран reader" line need it. So do the last-command text inside card exceptions and the failure place decoded from a card answer. The framework's PC/SC discovery must still hand the card service the listed name.

In this file I test two things. First, each log function writes the escaped form, with a newline from Warning and from __do_write at level 4 and none from Write with false, and Cyrillic and the tab survive. Second, a framework started on #PCSC whose discovery lists the awkward name: Start fails with "Unknown reader specified" because no such reader exists. Even so, the card service reports the name as listed. The log file holds the prefix and a reader-table line of 41 characters between two blanks, framed by 43 dashes, and contains neither a raw ESC nor C2 9B.